Two costs in the file-identity code add up when an import or similar operation handles many files. First, working out a file's canonical path walks and resolves the whole path again every time, even for dozens of files that sit in the same folder. Second, the buffer that keeps a RAW file's embedded preview while the file is hashed is zero-filled when it is sized, and every byte is then overwritten anyway. Both should get cheaper. Canonical paths must come out exactly the same as they do now.

Right now `canonicalFilePath` passes every non-empty path straight to `std::filesystem::weakly_canonical`. That resolves each component and follows each link in turn. One operation usually checks many files in a handful of folders, so the same folder chain gets resolved again for every file. The answer for `folder/name` is just the folder's canonical form with `name` appended, as long as the last component is a plain name and not a link. A file that does not exist also qualifies. So I want to remember each folder's resolution for the length of one operation and reuse it.

I'll add a thread-local memo that an RAII scope object installs. A nested scope sees a memo already in place, so it does not take ownership and leaves it alone. Only the outermost scope deletes it. Outside any scope, `canonicalFilePath` behaves exactly as before. I'm choosing a caller-defined scope over a global cache with invalidation because a global cache could go stale across operations with no clear point to flush it. The scope limits how long a remembered folder can be out of date. The memo is keyed by the parent's native string, exactly as given, and holds the canonical form. Lookup is a linear scan, since one operation touches only a few folders. I'll cap it at 64 entries and drop the oldest when it is full.

Agreeing with the full walk is what matters. I'll take the folder shortcut only when the path has a parent and its filename is non-empty and is neither "." nor "..". Everything else falls back to the full resolution, and so does any parent that cannot be resolved. After joining, I `lstat` the candidate. If it is a symlink, I fall back so the link's target is followed. If `lstat` fails with anything other than `ENOENT`, I also fall back. That covers a path whose "folder" is really a regular file, which gives `ENOTDIR`. A missing file keeps the joined candidate, matching what `weakly_canonical` gives for a missing tail. A parent folder that does not exist still resolves through `weakly_canonical`, so it can be remembered too.

One behaviour needs to be written down. If a folder link is re-pointed during the scope, later lookups through it still give the first resolution until the scope ends. A final component that turns into a link is still caught, because `lstat` runs every time. The test should state both facts plainly.

For the preview buffer, resizing a `std::vector<std::uint8_t>` value-initialises the new elements. The hashing pass then writes every kept byte over them. I'll add an allocator whose no-argument `construct` default-initialises, and a `KeptBytes` alias for the vector that uses it. That alias has to replace the plain vector in the header declaration of the ranged `sha256HexOfDescriptor`, in the `NativeSourceObservation` constructor, member and accessor, and in the capture code that fills it. The preview comparison should take a `std::span` and use `std::ranges::equal`, because the vectors' types no longer match. The descriptor test's `kept` variable changes type too. `kept` is still cleared on failure, so no unwritten bytes get out.

The test should resolve a fixed set of paths outside any scope. The set covers a linked folder, a nested file under it, a file link, a dangling link, "..", a missing file, a missing folder, a trailing ".", a relative name, and a path through a regular file. Then, inside a scope, it should run two passes that must match those answers, with the second pass coming from the memo. It should also check that a file replaced by a link is followed, that a re-pointed folder keeps its first answer, and that a nested scope leaves the outer memo in place.